Character masks keep only two painted copies of their blended pixels, but a crosshair's value panel writes the same digits in rise, fall and plain colours over the panel and in the label's colours beside it, at every cursor move. With four colour pairs cycling through two slots, each draw evicts a copy that is needed next, so glyphs are blended again and again. Character masks should keep enough copies for those four looks, and it should be possible to count how often a copy is blended anew.

BlendOverOneColour now checks the two entries of mask.painted in the order newer, then the other. On a hit it copies the stored rows and marks that entry as newer. On a miss it overwrites the entry that is not newer. That is least-recently-used with two slots. When four colour pairs take turns in a fixed order, every lookup misses. I'll make the array hold kMostPainted (4) entries and give each mask a `copies` count: 2 by default, 4 for character masks made in GlyphMask. I'll keep the array in most-recent-first order with std::rotate. A hit moves entry k to the front. A miss rotates the least recently used slot to the front and reuses it. This replaces the `newer` index, which cannot describe an order of four. I clamp `copies` to 1..kMostPainted so a bad value can't go out of bounds.

Charge has to scale as 1+4·copies instead of the fixed 9, and the comment next to the character-mask bound needs updating. A miss also calls CountPaintedCopyMade, which is the hook for the test. The test should draw the four looks in turn over several rounds and confirm that after the first round paintedCopiesMade stays the same. It should also check that a fifth look still renders the same as the toolkit does.